When a curve is exported, a last key whose out-tangent makes it an automatic cubic key loses the slope the host arrives at it with. The import writes this kind of key with a fixed in-tangent after a user-break key. In the file, the key takes the slope its neighbouring keys give, so the span before it plays differently from the host. The exported curve should play what the host plays across that last span, whether the key before it is a user-break key or a smooth one.

Right now CopyKeys writes the last key with whatever interpolation and tangent mode ApplyOutTangent carries for it. That comes from the out-tangent type, the key's place and the curve type. If this leaves the key cubic with KFCURVE_TANGEANT_AUTO, the SDK works out the arriving slope from the keys. That ignores a fixed in-tangent the host has on that key. There is a second path with the same effect. When the key before is also cubic auto and the last key's out type is kSmooth or kGlobal, the pair counts as autoPair. The auto pass then sets the arriving slope, and the host's in-tangent is never read. Either way the file plays a slope the host never had.

The fix is to treat the in-tangent types kFixed, kFlat and kStep as "arrives with its own slope". Such a last key, if it would be written cubic auto, is written instead as a cubic KFCURVE_TANGEANT_USER key. Its slope comes from ReadTangent on its in side. The autoPair check also has to leave out the case where the next key is the last one and arrives with its own slope, so the ordinary path reads that in-tangent as nextLeft. I keep the auto mode everywhere else, so curves that do play as auto stay as they are. The i > 0 guard leaves a lone key alone.

The test has to cover both paths. One case puts a user-break key before the last key and the other a smooth key, and each runs with two out types on the last key. The last key gets an in-tangent of 18. With the break, the host's own evaluation gives -43/9 at 5/6 s, which confirms the setup. The converted curve should then match the host within 1e-5 before, across and after the last span, including at the key itself and past the end.